Two environment variables, VELNOR_MCP_TEST_DECODE_DELAY_MS and VELNOR_MCP_TEST_BUDGET_MS, exist only for the server's tests. They can slow every time-budgeted decode or replace every family's time budget. Today any build reads them. Anyone who sets them in production can quietly change how decodes behave. These test hooks should work only in builds made with the tests, and ordinary builds should ignore them.

Right now test_decode_delay reads VELNOR_MCP_TEST_DECODE_DELAY_MS and test_budget_ms reads VELNOR_MCP_TEST_BUDGET_MS, both through env::unsigned_decimal, in every build. test_delay sleeps whenever the delay is positive. The budget override replaces every family's budget whenever it is present. The comment says they "stay off unless these variables are set", so nothing but a stray environment variable stands between a release build and a slowed or rebudgeted server. I want them compiled in only when a VELNOR_MCP_TEST_HOOKS macro is defined.

I'll group both readers under one #ifdef. In the other branch I'll give stubs with the same signatures: a zero milliseconds delay and std::nullopt for the budget. That way callers, and test_delay itself, stay untouched. A zero delay already skips the sleep because the check is count() > 0. A nullopt budget should fall back to the real per-family budget, though I should confirm how the callers treat it. Moving test_budget_ms up next to the delay reader keeps the guarded block together. I could instead add a runtime flag, but that would still ship the code path. The macro also has to be defined for the test build in the build configuration, which I still need to update. A test in the hooked build should check that both variables still take effect. Ideally a check on a plain build should show that setting them changes nothing.